Today the bank panel re-enables its buttons when any "bank" message arrives. That can be another citizen's transfer or the panel's own state request, so a citizen can send twice before their deposit, withdrawal or transfer is answered. Closing the panel also drops the wait. The panel should wait for the send's real answer, hold that wait for the whole session, and release it on sign-out.

Right now every "bank" message and every sign-out bumps a counter, answers(). The panel's St keeps a Pending whose mark is that counter, and waiting(st) lets go as soon as the counter moves. The town's messages carry no request ids, so "a bank message came" is not "my send was answered". An incoming transfer from someone else counts as an answer, and so does the panel's own refresh. Because the Pending lives in St, closing and reopening the panel also clears the wait.

I'm moving the hold out of St and into the feature. A held send stores the ticket, what it moves and the record as it was at the press. It is released when the statement gains one more matching entry, when the balances move the way the send moves them, or when a notice, a channel refusal or kMaybeLost arrives. With that in place answers() has no users, so I drop it, and this test stops checking it. forget() must also drop the hold. New channel tests should pin that a foreign transfer and a plain refresh keep the buttons off.